Reading a whole file has no upper bound. A symbolic link to a device such as /dev/zero, or a file that grows while it is being read, can make the app consume memory without end. FIFOs are also accepted and quietly read as empty. Whole-file reads should accept only regular files and stop at a size limit. Callers that already enforce their own size limit, such as text files and opening books, should keep that limit and their own refusal message for the whole read.

Today readWholeFileThrowing opens the path with O_NONBLOCK, runs fstat, and throws EISDIR for a folder. After that it reads until end of file, sizing the buffer from st_size only when the file is regular. A character device like /dev/zero never reaches end of file, so the loop keeps growing the string. A FIFO reads as empty instead of failing. Callers such as readWholeFileWithin and checkTextFileReadLimit check the size first and then read separately. A file that grows between that check and the read gets past their limit.

I will add an overload that takes a limit and the AppError to throw past it, and count bytes as they are read, so the limit cannot be raced. A folder still gives EISDIR, and every other non-regular file gives EINVAL. The old signature keeps a 500 MB default and throws EFBIG. The text-file and opening-book paths pass TextFileReadLimit together with the existing "too large" AppError. A test should check three things: a FIFO and a link to /dev/zero both fail promptly with "Invalid argument"; a 10-byte file reads in full at limit 10; and the same file throws the caller's error at limit 9.